Config values that get converted into smaller units at start-up can overflow quietly. Set a size in MiB or a time in seconds to something absurdly large, like a huge scroll TTL, request size cap or optimize gap, and the 64-bit multiply wraps around. The limit comes out tiny or zero, which is the opposite of what the operator meant. A huge value should be read as "as much as possible": each product that would overflow should pin at its field's maximum. The header comment that now warns about wrapping should be brought into line with this.

Today `resolve` turns several config keys into the units their users want by plain unsigned 64-bit multiplication. `zvec.memory-limit-mb`, `zvec.max-buffer-mb`, `zvec.optimize-threshold-mb` and `search.max-request-mb` are each multiplied by `kMiB`. `scroll.default-ttl-s` is multiplied by 1000000000u. `zvec.optimize-min-gap-s` is multiplied by 1000u and then cast to `std::int64_t`. The `Settings` comment in the header admits this openly: products "may wrap for absurd values".

Admitting it doesn't make it harmless. A value of 2^44 MiB for `max-request-mb` multiplies to exactly 2^64, which wraps to 0, and 0 is this key's default. A TTL near `UINT64_MAX` seconds wraps to some arbitrary number of nanoseconds. The operator who types a huge number plainly means "unbounded" or "as large as possible", so wrapping inverts their intent without any warning.

I'll add a small constexpr helper `mulSat` in the anonymous namespace. It uses `__builtin_mul_overflow` and returns `std::numeric_limits<std::uint64_t>::max()` when the product overflows. Every unit conversion in `resolve` then goes through it. I could reject such values at parse time, or divide the field's maximum by the unit and compare first. But the builtin is exact and one line long, and the code already relies on GCC/Clang. Saturation also fits the idea that a big number means "as much as there is". Rejecting would clash with how this loader already treats bad input: values that don't parse fall back to defaults, as the existing test shows.

`optimize_min_gap_ms` needs extra care because it ends up in a signed `int64_t`. A saturated `UINT64_MAX` cast straight to signed would come out as -1, which is another wrap. So I clamp the saturated product with `std::min` against `std::numeric_limits<std::int64_t>::max()` before the cast. Any gap whose milliseconds exceed `INT64_MAX` then becomes `INT64_MAX`.

Not every key has this problem. The plain counts with no conversion, such as `fts-max-cols`, `optimize-threshold-docs` and `request-timeout-s`, are stored in their own unit and can't wrap here. The header comment on `Settings` must change to say that a product too large for its field saturates at that field's maximum instead of wrapping. It's also worth checking how consumers treat `UINT64_MAX` and `INT64_MAX`. Someone might add the TTL to a current time, for example. That would be a separate overflow in other code that still needs a look, and this change doesn't fix it.

The test should pin the boundaries exactly. For `scroll.default-ttl-s=18446744073709551615`, the largest uint64, multiplying by 1e9 overflows, so `scroll_default_ttl_ns` should equal `UINT64_MAX`. For `zvec.optimize-min-gap-s=18446744073709551`, multiplying by 1000 stays just under 2^64 and doesn't overflow as unsigned, yet it exceeds `INT64_MAX`. So it exercises the signed clamp on its own, and `optimize_min_gap_ms` should be `INT64_MAX`. For `search.max-request-mb=17592186044416`, which is 2^44, the product used to wrap to exactly zero and now gives `UINT64_MAX`. I'll put these next to the existing defaults assertions in `ValuesThatDoNotParseTakeDefaults`.